Two things are wrong in raidmonctl's monitor and discover commands. First, when a data file such as the agent list or the settings cannot be read or saved, the user is never told which file or why. A failed save only reports a generic "could not be saved". Second, `discover` prints a controller's serial number and controller name to the terminal as raw bytes. Control characters in those texts can break the tab-separated lines or drive the terminal. Unreadable files should be reported once and the run should continue. A failed save should name its causes. Controller texts should print visibly.

RunMonitor checks the application's start-up, then goes on to discovery and the run. If the final save fails, it returns Fail with only "the agent list or the settings could not be saved". The application already collects file problems through `FileProblems()`, but this command never prints them. So a load failure goes unmentioned, and a save failure loses its cause.

I will print every problem collected at load time to stderr, each prefixed "raidmonctl: ", straight after the start-up check, and keep going. I also record how many there were. When the save fails, I join only the entries after that count with "; " and append them to the Fail message, so load problems that were already printed are not repeated. This relies on `FileProblems()` only ever being appended to during the run. I should confirm that before relying on the count. If the list is empty, the message still ends with ": ", which is acceptable but worth a look.

For RunDiscover, the serial number and controller name come from the controller as raw 8-bit text. A newline or tab inside them would break the one-agent-per-line, tab-separated output. I will pass both through `platform::VisibleControls`, the same helper the status, log, syslog and disk-check code now use, rather than writing another local filter. DisplayName is left as it is.

Tests should check three things. A serial containing a line feed must still produce one line per agent. A read failure must be printed once without stopping the run. A save failure must name only the save-time problems.